Two faults in the weld connection's result table need fixing. From 1,000 load cases on, the case number fills its whole column. A value that fills its own cell then runs straight into it: case 1062 with N = −11532.48 kN prints as "1062-11532.48". The column should fit its largest number plus a blank. Tables with up to 999 cases should look exactly as they do now.

The legend under the table also contradicts itself. The "!" line ("> 1", or "≥ limit") and the "~" line ("≤ 1.05 ok") each claim values that the "≈" band or the other line also claims. Each utilisation should fall into exactly one legend band.

The case column in Print_Ergebnistabelle is fixed. The head is " Lk  ", the dashes line is " --  ", and each row starts with " %-4d". The layout line begins with the constants 4.4 and 4.6, and the other positions are built from 4.5 or 4.4/4.6 plus 10 per force column and 8 per utilisation column. name_column gets a fixed width of 5 + 10·F + 8·U. A four-digit case number fills the four characters, so a force cell that uses all nine of its characters follows it with no blank in between. I'll compute the width from the case count n: count its digits, add one for the blank, and never go below four. Up to 999 cases this gives four, so the existing layout stays byte for byte. From 1,000 on it gives five. The excess over four, called wider, shifts every number in the layout line. The head and dashes are printed with "%-*s" at that width, rows with "%-*d", and name_column's width becomes 1 + lk + 10·F + 8·U. For lk = 4 that equals the old 5.

I could instead widen the column to five for every table. That would move all existing output, including the layout line that the tests and probably the downstream rendering depend on, only to cover a rare case. Sizing from the count keeps the common case unchanged.

In result_legend, the "!" line reads "Ausnutzung > 1, Nachweis nicht erfüllt" when there is no tolerance. But values just above 1 and up to 1.001 are counted as 1 and marked "≈", so "> 1" also covers values that pass. With a tolerance it prints "≥ 1 + tol/100", which is correct for the tolerance case. The "~" line, however, builds its verdict from Utilisation_Verdict_With at 1 + tol/200, which gives the closed "≤ 1.05 ok". That top end overlaps "!" at exactly 1.05.

The fix is one limit, band_limit = 1 + tolerance/100. The "!" line states "≥ max(band_limit, 1.001)" in both cases, so without a tolerance it reads "≥ 1.001" and no longer overlaps the "≈" band. The "~" line states the band open at the top: "> 1 und < limit", then Mark_Ok and the tolerance in percent. I'm writing that line out directly rather than going through Utilisation_Verdict_With, because that helper phrases a closed upper bound. Both numbers go through Endergebnis_Digits so they print like the rest of the results. The maximum's "*" line stays as it is. The "≈" line keeps Counted_As_One_Rule_Text; I should check that its own wording really is "über 1 und unter 1.001" so that the three bands line up.

For tests, the existing expectation for the "!" line without a tolerance changes to "≥ 1.001". The tolerance test needs the "~" band as "  <  1.05  ok (5% Toleranz)". For the column, one table with 999 cases and another with 1062 should each give the last row N = −11532.48 and a name "LK n". The first must print " 999 -11532.48" with the head " Lk " and the layout "4.4 4.6 14.5 …". The second must print " 1062 -11532.48" with one more blank in the head and the layout "5.4 5.6 15.5 15.5 15.4 15.6". In both, the name column must still follow with its usual spacing.

On the checker side, the list reader should parse each legend line's band, with its open and closed ends, and report any overlap between "!" and a passing band. That way the contradiction can't come back unnoticed. It needs a careful check of equal endpoints: two bands that meet at a value share it only if both contain that value.